Some SQL statements in the production station sit as file-local constants in anonymous namespaces, so the checks that go over every statement of the station cannot find them. Any of them can drift from the schema or break without those checks noticing. Every such statement, in this file and the related screens, should be visible to those checks.

This file keeps four statements as constants inside its anonymous namespace: kSqlProdutoEan, kSqlMaterialBloqueado, kSqlDestinoMercadoInterno and kSqlDestinoOrdemVenda. They have internal linkage, so nothing outside the translation unit can list them, and the station-wide checks skip them. I could move them into a header or expose them through a function, but that would widen their visibility and force them out of the file where they are used. Instead I register them in place: a file-local db::ConsultasNomeadas object, kConsultas, built under the label "produto/ConfiguracaoProduto", pairing each constant's name with its text. The registry in db/ConsultasNomeadas.h probably records them when the object is constructed at static initialisation. The definition has to come after the constants because a name must be declared before it is used.

The same pattern goes into the other screens that hold local statements, such as produto/LeitorCodigo, pesagem/Tara and correcoes/SegundaVia. Each gets its own distinct label. kSqlProdutoEan appears under two labels, so the label has to keep the two registrations apart. A test should check that the registry lists all four names under this label with their exact text. It should also check that the station-wide checks now reach these statements.